When a settings write is refused or held because its mount is silent, and that mount answers again before the refusal reaches the GUI thread, the unsaved edits wait for a later mount answer that may never come. They should be written again once the mount answers.

Today a write job is handed on by WriteNow or Kick. If the door refuses or holds it before it begins, GiveUp puts the edits back in FPending and calls NotAnsweringNow. That sets FWaitForMount and, on the first such failure, installs the listener that kicks again when a mount answers. The race comes when the mount answers after the job was handed on but before GiveUp runs. Either no listener exists yet, or it fires while FWaitForMount is still false and does nothing. GiveUp then sets FWaitForMount, and the edits sit waiting for the next answer.

I will install the listener from the first job onward and have it count every mount event in FMountNews. Each job records that count when it is handed on. Those are among the spots that change. In GiveUp, a job that never began and whose count no longer matches is kicked again at once. If the mount is still silent, the door refuses it straight away, and the next answer hands it on. This avoids retrying blindly.

Listen still does nothing off the GUI thread, so a job handed on there gets no counting. I need to check that WriteNow always runs on the GUI thread. I also need to confirm that calling Kick from inside GiveUp leaves FJob and FPending consistent. A test should drop and restore a mount between the handoff and the refusal, then expect the write to be retried with no further mount event.